The demo atlas can be generated with any map generator, but the viewer's real map control cannot act as one. The viewer needs to make its demo maps with the control's own calibrated empty-map creation, so that the images and calibration it writes agree with what the control loads and shows.

There is already a `TMapGenerator` function type, taking a calibration file, a `TDemoMap` and a draw proc, and `EnsureDemoAtlas` takes a generator. `TGeoMap` already provides `CreateAndLoadEmptyMap`, which takes the lat/long bounds, steps, size and a draw procedure. What is missing is a small adapter: a function that takes a `TGeoMap&` and returns a lambda. The lambda forwards `LatLow`, `LongLow`, `LatHigh`, `LongHigh`, `LatStep`, `LongStep`, `Wid` and `Hgt` from the demo map to that control. The lambda captures the map by reference, so the control has to outlive the generator. Each call also leaves the most recent map loaded in the control, and the header comment should say so.

The header only needs a forward declaration of `vek::TGeoMap`. That keeps Qt widget headers out of the header, and the source file and the test include TGeoMap.h themselves. The test should use a real shown control to make the alps and world maps. It should check that the bitmap size matches `Wid`×`Hgt`. It should check that pixel/lat-long conversion round-trips to within about a pixel. It should also check that known spots land on the expected style colours: Vienna's dot, Lake Geneva and the Ligurian Sea on the alps map, and Chukotka and the Atlantic on the world map.